The CLI commands still read meeting counts from the shared data store's cursor state, which `prepare()` fills by opening the ledger through the main window's startup path. The `settle --all` command should enumerate meetings from counts that the CLI context owns. It should no longer mutate or depend on that cursor.

Right now `Settle::run` takes a mutable `DataStore&` from `requireYear()`. For `--all` it loops over `ds.meetingCount[c]` for every course. Those counts only exist because `prepare()` opens the ledger and then calls `syncCursor` to copy the main window's selection into the store. That is the "cursor bridge" comment on the loop. I am dropping that bridge. `prepare()` will ask the ledger to count meetings for the year and keep the result in `ctx.counts`. That means the loop has to read `ctx.counts[static_cast<std::size_t>(c)]` instead. I could keep the store's count fields filled for this one caller, but that would keep the cursor alive just to serve it. The settle path only needs the year from the store, so it can now take a `const DataStore&`.

The same switch is needed in `dayKey`, show meeting, and the print commands, since `selectMeeting` goes away. A course with no meetings should still just yield zero iterations. A test should check that `settle --all` visits exactly the counted meetings of each course. It should also check that the year it uses is still `ds.year`.